When a new block is placed in block mode over questions that already exist, the old records stay where they are. The result is overlapping marks that the user has to delete by hand. Placing a block over existing questions should replace them in a single undoable step, so that question numbers stay consecutive and the block takes the place of what it covers.

Today placeBlock only appends. The new questions are numbered after the existing ones, and nothing checks what already lies under the block. This header needs two declarations. The first finds the questions in use that have at least one record centre inside a BlockArea, returned ascending. The second replaces those questions. For the area I rely on the geometry in block_geometry.h, so the header now includes it. I want the caller to compute the list of questions and pass it in, rather than have the replacing function look at the area itself. That keeps the dialog path free to tell the user what was replaced. It also keeps the renumbering rule in one place: the block takes the lowest replaced number and the other questions close ranks.

Partly covered questions lose all their records, not only the ovals under the block. An empty list simply falls back to placeBlock. The list is validated as sorted, unique and in range. The limits are checked against what remains plus the block, and if they fail the whole change is refused. Renumbering only applies when the lowest replaced question is below the count left afterwards. Tests should cover partial overlap, renumbering, the limits after removal, and undo restoring the exact definition.